In sanitizer builds, AddressSanitizer cannot see inside our memory system. The heap is one large arena block, and blocks are cut out of it one after another, so reading past the end of a block lands in the next block or in unused heap and goes unreported. The same happens with a read past the end of a file loaded into the scratch area. I want such over-reads inside the heap and the scratch area to be reported the way they would be for ordinary malloc memory. Normal builds must keep their current behaviour and cost.

The allocator today is a bump pointer over one block taken from the arena. mem_malloc rounds the request up to 16 in 64 bits, checks it against freeBytes, and advances heap. mem_freeLast steps heap back by lastSize and zeroes those bytes. mem_freeMemFromPoint resets heap to freePoint. The scratch area temparea is a separate arena block that loaders overwrite. ASan treats both blocks as fully addressable from the moment they are handed out, so an index one past a block's end reads its neighbour without complaint. That is exactly the class of bug I want caught.

I could route every mem_malloc to the system allocator in sanitizer builds. That would break what the code and its tests rely on: blocks are adjacent, freeLast gives back exactly the top block, and a free point releases everything above it at once. So I keep the layout and drive ASan's shadow by hand with the manual poisoning interface. mem_init poisons the whole heap. mem_malloc unpoisons only the requested size, not the rounded size, so the slack from rounding is caught too. I also add a gap after every block, counted into the rounded size, so that even a 16-byte-aligned request is followed by poisoned bytes. The gap is 16 under the sanitizer and 0 otherwise. Because it is part of rounded, the overflow check, freeBytes and lastSize all include it, and freeLast gives it back with the block. The poison helpers compile to empty functions outside sanitizer builds.

Several edge cases need care. freeLast memsets lastSize bytes, most of which may already be poisoned, so it has to unpoison before clearing and poison again afterwards. freeMemFromPoint only needs to poison the range it takes back. A size of 0 unpoisons nothing, and the helpers skip null pointers and non-positive lengths. mem_free must unpoison everything before arena_free, because the arena may hand those pages out again and stale poison would cause false reports elsewhere. For the scratch area I track a boundary, tempUsed, which starts at TEMP_SIZE (fully usable) and is reset by mem_init. Moving it only touches the bytes between the old and the new value. The requested count is clamped to 0 through TEMP_SIZE, and the call does nothing before the scratch area exists.

The scratch area needs a public call that says how much of it is in use, which the header declares along with the gap constant and the sanitizer detection (__SANITIZE_ADDRESS__ or __has_feature). Callers then have to use it. file_loadFileToTemp, when it targets the memory system's own scratch area, declares the file's size up front so the read itself is allowed. That size comes from a new plat_fileSize and is clamped to FILE_READ_LIMIT. After the read it declares the actual byte count. image_resample declares its work area before using the scratch area as work space. Test loaders that copy into the scratch area directly should make the same call.

Several existing tests read memory that will now be poisoned or expect the old spacing, so they change. The rounding test expects reserved plus the gap, both from freeBytes and from the distance to the next block. The adjacency test expects 16 plus the gap between two 1-byte blocks. Exact fit asks for the heap size minus the gap. The one-too-many overflow case subtracts two gaps. FreeLast no longer inspects the freed pointer. Instead it mallocs 112 bytes again, expects the same address, and checks that they read as zeros. The free-point test compares against the first block after the point instead of a malloc(0) top. A files test declares four bytes in use before reading past a shorter second file.

Those tests should pin down that the heap accounting includes the gap, that freed memory comes back zeroed at the same address, and that normal builds see a gap of 0, so every expectation reduces to the old numbers there.